The virtual controller's request handling lives in one long function. It first checks Connect inline, then a switch lists the session-bound commands only to weed out unknown ones, and a second switch handles them. The command list is written twice, and the rule about which commands keep a program transfer going is a separate condition apart from both. Adding or changing a command means touching several places that must agree. The wanted outcome is one place per command that says what it needs and what it does. The answers on the wire must stay exactly the same.

Today Execute does everything for every command. It first ends any transfer unless the command is kProgramData or kProgramCommit. Then it handles kConnect inline. Then a switch names the nine session commands just to send anything else back as kUnknownCommand. Then it checks session_. Then a second switch names the same commands again and handles each. So the set of known commands, the set that needs a session, and the set that belongs to a transfer are three separate facts spread over three spots. Nothing checks that they agree.

I want one table with one row per command. Each row holds the command byte, whether it needs a session, whether it continues a transfer, and a pointer to a member function that gets the payload. Execute becomes a lookup plus the shared gates. An alternative is to keep the switch and just call out to helper functions. That shortens the function but still leaves the command list and the two flags written separately. A table puts each command's properties side by side where a reader can compare them.

The order of the gates matters, because the answers must not change. First comes the transfer reset. An unknown command (no row) also ends the transfer, as it does now. Then an unknown command answers kUnknownCommand. Then a session command outside a session answers kNoSession. Only then does the handler run. Connect needs no session and is not part of a transfer, so it still ends a transfer, the same as before. Close and Release differ only in whether the program runs afterwards, so one EndSession(data, run) carries that difference. The handler bodies otherwise move over as they are. Inside ProgramData and ProgramCommit, the transfer stays their own business: a refused chunk still clears staged_.

The table is a static constexpr array of a struct with a pointer-to-member. That works if the struct is complete in the source file and only forward-declared in the header. Lookup uses std::ranges::find on the command field and returns nullptr at std::end. That needs <iterator> for std::end and std::size. <algorithm> is already included and provides std::ranges::find. A constexpr lambda inside a static_assert refuses two rows with the same command byte. A duplicate would quietly shadow a later row, so catching it at compile time is cheap.

In the header, I add a Bytes alias for the byte vector, the forward-declared row struct, a static FindCommand, and one private declaration per handler. Execute and Head change their return type to Bytes. That is the same type, so Handle and anything else that calls them are unaffected.

Tests should pin down that behaviour is unchanged. An unknown command byte gets kUnknownCommand, both inside and outside a session, and it breaks a transfer in progress. A known command without a session gets kNoSession, and Connect works without one. A transfer survives ProgramData and ProgramCommit but is ended by any other request, for example Scan, after which a ProgramData answers kTransferOutOfOrder. After Close the program is running again, and after Release it is still stopped. Existing protocol tests probably cover most of this already and should pass untouched. I still need to check that they exercise the unknown-command-during-transfer case.